After a body calibration, the custom body calibration dialog and the body load dialog both write a record to the calibration log "bodycal_out.txt". Each builds that record with its own copy of the same formatting: the rule line, the 14-wide number fields and the marker words. The copies can drift apart, and any other place that needs to log a freshly calibrated body would have to copy the code again. I want one shared definition of how a body record is written. Today's output must stay exactly the same, so existing log readers are unaffected.

Today `CustomBodyCalibration::writeCalibrationLog` does all the work inline. It reads "bodycal new_number_of_marker" and falls back to zero markers, with an error event, if the read fails or the count is below 0 or above `BEX_BODY6DCAL_MAX_MARKER`. It then writes a "#Bodycalibration … created …" header with the current date, a rule of "#" plus 69 dashes, and the number_of_marker line. When `typesFromController()` is true it also reads the target type, rejecting values that fail `isCommandWord`. For each marker from m01 upward it writes the coordinates, 14 wide with 3 decimals. For the types tt_5dof_cyl and tt_2x5dof_cyl it also writes the cylinder line. The record ends with the rule and two newlines. The helpers `real14`, `markerWord`, `hasCylinders` and `appendLog` sit in an anonymous namespace in this file. `BodyLoadDlg` has its own `real14`, which takes a decimals argument, and its own `markerId`, and it writes the same rule and marker line shapes by hand.

The cause is simple duplication. Nothing ties the two record writers together, and the fingertracking administration dialog is now getting its own load and save dialogs for a body calibration page. That page will probably need to write the same "created" record too. A third copy would make the drift worse.

I'll move the whole "new calibration" record into a free function in a new `BodyCalibrationLog.h` and `.cpp`. It takes the `IOManager`, the body id, whether target types apply, and a callback for error messages. The dialog's method then shrinks to one call that passes `typesFromController()` and a lambda forwarding to `sendEvent`. I'd rather use a free function than a base class or a member on `CustomBodyCalibration`, because the other callers are unrelated dialogs. The only thing they share is an `IOManager` and some way to report errors. The smaller pieces go into `CalibrationLog`, since `BodyLoadDlg` needs them for its "load from file" record: the rule, the marker line, the cylinder line, and a 14-wide field with selectable decimals. The emission line keeps 1 decimal for its last value, so the field helper has to take the decimals. `BodyLoadDlg` passes `i + 1` because the shared line numbers markers from one, just as `markerId(i)` did. The `query` member and `isCommandWord` are used here for the target type. The new function has to reach equivalent helpers, and I still need to check where they live and whether they can be called from outside the dialog. Once the header text moves into the helper, `QDateTime` is no longer needed in this file.

The edge cases have to keep their current behaviour. An out-of-range or unreadable count gives a record with no marker lines. A failed coordinate or cylinder read writes zeros and still emits the line. An invalid target type is written empty. Cylinder lines appear only when types are in use and the type is one of the two cylinder kinds. The error texts must stay word for word, since operators see them as events.

Beyond the new files, the build list needs the new source. `BodyLoadDlg` switches to the shared rule and line builders, while its own header line and its emission line stay its own.

A test should feed a fake `IOManager` fixed answers and compare the written record byte for byte with the current format. It should cover a cylinder type with types enabled, a non-cylinder type, and types disabled. It should also check that a count above the maximum produces no marker lines and exactly one error message, and that a failed marker read yields the 14-wide zero fields. For the load path, a loaded body's marker and cylinder lines should match what the calibration path writes for the same values.